An entity that asks for its own removal (through a KillBehavior) while a scene steps it directly, outside the entity manager's pass, must not be deleted while its own step is still running. It should leave the manager only once that step has returned, and any other entities should stay in place. Scenes that drive their own entities need this to be reliable. Separately, a running GameTimer should accept a new count by plain assignment, for example `countdown = 20`. After that it should behave exactly like a timer built from that count and count down from there.

Today `Entity::Simulate` only checks `IsActive()` and calls `OnSimulate`. `OnSimulate` runs the top behaviour and then `DeletePoppedBehaviors`. The manager's `RemoveEntity` removes an entity at once, or at the end of the running pass. When a scene steps an entity itself, no pass is running, so a KillBehavior asking for removal gets the immediate path. The entity is deleted while its `OnSimulate` is still on the stack, and the code after the behaviour call then runs on a deleted entity.

I will have the entity track how deeply it is inside its own step. Both `Simulate` and `OnSimulate` will raise and lower that depth, because a scene may call either. When the outermost step ends, the manager is asked to carry out a removal that was requested in the meantime. That handoff has to be the last thing the entity does, since the entity may be gone afterwards. `RemoveEntity` then needs a third case: a request made from inside the entity's own step waits until that step returns. Waiting for the next pass would be the wrong fix, because a scene that never runs a pass would keep a dead entity around. An entity with no manager keeps the existing behaviour of only popping its KillBehavior, and that probably still needs a check.

The test should pin down the order of events. The step runs first. The kill pops itself, so the behaviour below resumes. Only after that is the entity removed and deleted, followed by its remaining behaviour. The test must cover both the `Simulate` path and a direct `OnSimulate` call, and check that only the untouched entity remains. For the timer, assigning a count should compare equal to `GameTimer(20)`. With 0.01 seconds per step, the first `DecrementStep` should return false and the second true.